Reading a FLAC file's metadata and scanning an MP3 file each keep their own way of reading a piece of the file once and then serving small reads from it. FLAC reads only a fixed head at the start, and MP3 has a private window of its own. I want one shared way to read a stretch of a file at any offset, so that field-by-field reads inside it cost no extra system call and reads outside it still go to the file. FLAC's layout reading and its plain-audio figures must behave exactly as they do now. MP3's frame reading must keep its current bounds.

Today FlacFile::open and the fd overload of readLayout build a FileHead from the descriptor and the file size. That object stands for the file's first bytes already read, and readLayout and readPlainAudio pull the signature, block headers, stream information and, usually, the comment and the first picture's head through it. Mp3Audio solves the same problem differently. Its Window holds an fd, the size, a start and a QByteArray filled by a local bytesAt. It answers from that buffer when a request fits and otherwise calls bytesAt again. These are two caches with one purpose, and only the MP3 one can start anywhere but offset zero.

I'll add a single class that reads up to a given length at a given offset of a file of known size. Reads that lie wholly inside the held bytes are copied out, and anything else falls through to FileIO::readAt. If the initial read fails, it clears its buffer, so every read goes to the file instead of serving garbage. It also offers bytes(offset, length), which returns an empty array on failure. FLAC then constructs it at offset 0 with a named kMetadataHead of 4096. That makes the amount read up front explicit next to the other constants, in place of a size hidden in the helper. The readLayout and readPlainAudio signatures and the header's forward declaration switch to the new type. FileHead probably has no users left afterwards, and I need to check that before dropping it and adding the new source to the build.

The in-stretch check has to avoid overflow. I compare offset against the start first, then the distance against the held size, then the length against what remains. A zero-length read must not touch memcpy. When the start lies at or past the end, nothing is read.

For MP3, Window keeps its signature. It clamps a negative start to zero and shortens the length by the part before zero. Its bytes() keeps the old guards (negative or past-end offset, non-positive n) and clamps n to the file's end, as bytesAt did.

Tests should cover the following. Reads fully inside the stretch, straddling its end, and beyond it should all return the file's bytes. A FLAC file shorter than 4096 bytes should still parse. A stretch whose read fails should fall back to the file. A Window starting at a negative offset, and requests running past the end of the file, should behave as before.